The count checks and the capacity gauges each walk the satellite and terrestrial transponder slots themselves and tally the used ones per satellite and per group. They must always agree. Counting the transponders should happen in one place, and both should reuse it.

Check_Counts keeps two loops that go over raw.sat_tps and raw.ter_tps, skipping slots that Sat_Tp_Used or Ter_Tp_Used reject. It bumps a total and, when the satellite or group index is below kSatelliteCount or kTerGroupCount, a per-part counter. Add_Transponder_Gauges repeats the same loops, only with std::vector instead of std::array. Two copies like this can drift apart, and then the gauges and the findings would report different numbers. I'll give the header that declares Sat_Tp_Used and Program_Transponder a small struct with the two totals and the two fixed-size arrays, plus a function that fills it. Both callers then read from it.

An out-of-range index must still count toward the table total only. The gauges' Fullest helper takes a std::vector, so I'll make it a template that accepts the arrays, rather than copying them into vectors. The header then needs <array>. A test should cover slots with an index past the limit, and it should check that the totals and per-part counts match what the old loops gave.